The file converter takes eight positional arguments: source, target format, audio quality, video size, folder, tools, progress and cancel flag. That makes each call long and easy to get wrong, and the defaults have to be spelled out every time. I want a single-file conversion to be described as one job, so callers name only what they set and get sensible defaults for the rest.

Right now this tool's `converter` builds an `AvisoProgresso` and a `Cancelar`. It then calls `converter_midia` with all eight positional arguments, passing `QualidadeAudio::normal` and `TamanhoVideo::original` explicitly even though it wants neither changed. The header now takes a single `Trabalho` from "trabalho.hpp", so this call has to become one designated-initializer job: origem, alvo, pasta, a pointer to the tools, a pointer to the cancel flag, and the progress by value. I leave `opcoes` at its defaults. I assume they are normal quality and original size, but that is worth checking in the struct, because the tests set both fields explicitly. The include of "progresso.hpp" is probably needed for the `AvisoProgresso` this file still names.

The job holds `ferramentas` and `cancelar` as pointers, so both must outlive the call. They do, since `cancelar` is a local const and `ferramentas` is a reference parameter. The header says a job with no tools gives `sem_ffmpeg`, which cannot happen here. The designated initializers must follow the struct's declared order, as the tests' fixture does. A test should confirm that this tool still converts and keeps its resource-usage report unchanged.